The calculator has no way to see how the designed PLL loop behaves: no Bode plot with crossover and phase margin, and no step response with its settling band and lock time. Users want a Loop Analysis window, opened from the window menu or with Ctrl+L. It should plot the current design's loop and not slow down the calculator's start-up.

Today the calculator window header forward-declares only RegisterFinderWindow. It holds the shown design in m_shownDesign and wires the window menu through addFinderAndCopyCommands. Nothing reaches a loop analysis. I want an openLoopAnalysis entry point that the menu item and the Ctrl+L shortcut can both call. It creates the window lazily on first use, then shows, raises and activates it. Building it up front would make every start-up pay for the charts. I keep it in a QPointer<LoopAnalysisWindow>, so that if the window is destroyed the pointer goes null and the next open creates a fresh one instead of using a dangling pointer. A forward declaration keeps the header light. A placeBeside helper puts the new window next to the calculator, probably rather than on top of it.

The tests should check that the Bode plot carries the engine's magnitude and phase curves, with crossover and phase-margin markers. They should check that the step plot shows the ±1 % band and the settling time. They should also check that repeated opens reuse one window.